In the write-off records list, the 核销数量 and 核销票面金额 columns show the values' plain text form instead of the form that list cells use for numbers. They should look like number cells elsewhere, with the amount still at two decimals, so the list reads consistently.

In recordColumns each column is a title, an alignment, a width rule and a lambda that turns a WriteOffRecord into the cell's string. The date goes through CellText::day with '/'. The department and person are plain names. But books and amount call text() and text(2), which give the value's general text form rather than a cell form. That is probably where these two columns differ from how other lists show quantities and sums, for example in how an empty or zero value appears. I will check what the two forms give for such values.

The fix stays at the column definitions. Each lambda calls the value's cell form, cell() for the count and cell(2) for the amount, which keeps the two decimals. I won't reformat inside the list widget, since the other columns already get their cell text from their own lambdas. The Right alignment, the kept widths and the titles stay as they are. A test should build records with an ordinary count and amount and with empty or zero ones, then check that these two columns hold exactly what the cell form returns.